The Scan Information dialog builds its own OK and Cancel buttons, sets its own font, and has its own modal entry point that attaches the channel image for the session and detaches it afterward. Other image-editing dialogs are being moved onto shared behaviour for these same things. This dialog should join them, so that all of them look and act alike: same font, same OK/Cancel buttons with control ids 1 and 2, OK as the default, and the image available only while the dialog is open. Users should see no change in how the dialog behaves.

Today CScanInfoDlg derives from QDialog. Its initialiser list creates m_ok and m_cancel. It sets a Times New Roman 9 font, tags the buttons with control ids 1 and 2, and makes OK the default. It connects OK to OnOK and Cancel to reject. It also has a DoModal(radio::Image&) that stores m_pImage, calls OnInitDialog, runs exec and clears the pointer. COptionsDlg, CProductInfoDlg and CComSetupDlg carry near-identical copies of all of this, and they are moving onto CImageDialog (or CModalDialog for the COM dialog). This dialog is the one still left with its own copy.

I will make CImageDialog the base. The constructor calls CreateButtons() and drops its own button members, ids, default flag, connections and font. The bottom row now takes OkButton() and CancelButton() in place of the members. The button row is laid out in the dialog's own QHBoxLayout, as it is now, and not through ButtonRow(), because this dialog already has its own grid and spacing and the product dialog's arrangement does not apply. DoModal goes away, since the base probably provides the same attach/init/exec/detach sequence and calls the virtual OnInitDialog. eventFilter chains to CImageDialog::eventFilter rather than QDialog's so that anything the base filters still runs. I will also drop the empty anonymous namespace, which serves no purpose.

The header must change with this. The m_ok and m_cancel members, the DoModal declaration and probably m_pImage move to the base. OnOK and OnInitDialog need to match the base's virtuals, and I still need to check their exact signatures there. Every caller of CScanInfoDlg::DoModal has to keep working through the base's entry point with the same argument. I also need to confirm that the base sets the same font. Otherwise removing the setFont call silently changes the dialog's look.

Help is an edge case. The other dialogs choose between SetHelpTopic and SetHelpPerControl, but this one has no F1 handling of its own in this file. I need to check what the base does when neither is called, so that F1 does not start doing something new here. Tab order is another. Qt's default focus chain follows creation order. Before, the buttons were created in the initialiser list after m_revert. Now CreateButtons runs at the start of the body. I should check where m_lookBack and m_timers are created relative to that, so that tabbing still moves through the fields in the same order as before.

A test should pin down several things. The dialog has exactly two buttons, with control ids 1 and 2, and OK is the default. Pressing OK runs OnOK and commits to the image. Cancel rejects and leaves the image untouched. The image pointer is set during the modal run and cleared afterward. The priority combo still drives OnPriorityChanged. Leaving a look-back or timer edit still triggers OnEditLeft through the filter, with the m_bBusy guard preventing re-entry.